Every command repeats its name, usage text and option table wherever it parses or reports a usage error, and looks options up by their spelled-out strings. A typo or a renamed option can then silently stop matching. I want each option, and each command's options, defined once, so lookups and usage errors cannot drift apart.

Today `ApplyComputeOptions` asks `ParsedArgs` for `kThreadsOption.name` and `kReferenceOption.name`, so lookups work by string. The header that declares `ApplyComputeOptions` also defines those two `OptionSpec` constants. Each command then builds its own `kOptions` array, and resample passes "resample" and `kResampleUsage` by hand. I am moving to a per-command description that the parser and `UsageError` both take. `ParsedArgs::value` and `has` will accept an `OptionSpec` directly, so callers name the option once and never touch its string. I am keeping lookups by spec rather than adding more string constants, because a spec is the same object the parser was given. It cannot name an option the command never declared.

The two compute options leave this header. I still need to check that wherever they now live is included here and by each command that lists them. The thread logic itself stays as it is: it rejects an unparsable value, zero, or anything above `kMaxThreads` with the same "--threads must be a whole number from 1 to 256" message. `--reference` still only switches `audio::SetKernelPath` to `kReference`. Tests should cover `--threads 0`, `--threads 257`, `--threads 256` and a non-number. They should also check that `--reference` still selects the reference kernel, and that a command not declaring these options rejects them.